The row counter in the notebook import class is named `m_nRows`, a Hungarian-style prefix that looks out of place next to members like `m_db` and `m_file`. It should get a plain descriptive name so the class reads consistently and is easier to maintain. Behaviour must stay exactly the same.

The class keeps a `long long` counter, now `m_nRows`, starting at 0. `Insert` increments it for every row and uses it to build the "where" text for error messages (the table name, then "의 ", the count, then "번째 행"). The public method returns it after the work succeeds; on an exception it calls `m_db.Undo()` and rethrows. The `n` prefix is the only Hungarian-style marker among the members, so I am renaming it to `m_rows`, which matches `m_db` and `m_file`.

This is a pure rename. The type, the initial value, when it increments, the message format and the return value all stay the same. There are three places to change: the declaration, the increment and message in `Insert`, and the return statement. Since it is a private member, nothing outside the class should refer to it, but I will still grep for `m_nRows` across the project to be sure. No new test is needed. The existing tests should still pass, especially those that check the returned row count and the row number in error messages.